Some of our test files define small local helpers with very generic names, such as a one-word helper that sets an attribute on a device node and a helper that builds an array. When these test sources end up compiled together, those names can probably collide with helpers of the same name in other test files, or read ambiguously next to each other. I want the helpers renamed to distinct, self-describing names so the tests build together cleanly and read clearly. Test behaviour and coverage must stay exactly the same.

Right now the generic-filters test file has a free helper called `Set` that takes a `DevicePtr`, an attribute name and a string value, and calls `device->SetAttribute(Core::Attribute(name, Core::AttributeValue(value)))`. It is used throughout: in ControllerStatus to set the status, in OFAStatusByRefuseInitiatePending for the OFA status, in HBAModeAndMismatchedPorts for controller mode, the HBA-enabled and mixed-mode flags and per-drive status and ports-match, in FailedControllerIsTheOneAsked, and in AChainStopsAtTheFirstRefusal. Another test file has a similar generic helper, `NewArray`, which builds a `Schema::Array` with a given number and data-drive map.

The trouble is the names. `Set` is about as generic as an identifier gets, and `NewArray` is something another test file could easily also define. When several test sources share a translation unit or a namespace, which is probably how these end up being built, identically named free helpers with the same or overlapping signatures become redefinitions or ambiguous overloads. Even without an actual clash, `Set(tree.controller, ...)` says less than it should about what it does.

I rename `Set` to `SetAttribute`, matching the member function it wraps, so a reader sees straight away that it is only a convenience around `Device::SetAttribute`. Inside the helper, `device->SetAttribute(...)` is a member call through the pointer, so the free function of the same name does not interfere with it. In the other file, `NewArray` becomes `NewClassArray`, tying it to the class-rows table where it is used. I considered wrapping the helpers in an anonymous namespace instead, but if the files are merged into one translation unit, anonymous namespaces from different files merge too and give no protection. A unique name is the only fix that holds however the sources are combined. I don't know for sure which build arrangement triggers this, so picking names that cannot collide is the safer choice.

Some call sites need care. The longer name pushes a few calls over the line length. The two ternary calls in HBAModeAndMismatchedPorts need their continuation lines re-indented to line up under the new opening parenthesis. The single call in FailedControllerIsTheOneAsked that sets `AC::ATTR_NAME_CONTROLLER_MODE` to `AC::ATTR_VALUE_CONTROLLER_MODE_HBA` no longer fits on one line and has to wrap. The arguments, and the conditions guarding each call (the `nullptr` checks on status, ofa, mode and portsMatch), stay the same, so every test sets exactly the attributes it did before.

Every call site has to move together, or the file stops compiling. I should search for any leftover `Set(` or `NewArray(` use in these files. The other local helpers here, such as `Add`, `Read` and the `Tree` and `Node` types, are also fairly generic. They need a look for the same kind of clash, though I am leaving them alone unless they actually conflict.

There is no new behaviour to pin down. The same tests (ControllerStatus, OFAStatusByRefuseInitiatePending, HBAModeAndMismatchedPorts, FailedControllerIsTheOneAsked, AChainStopsAtTheFirstRefusal and the class-rows cases) should give the same verdicts unchanged. The real check is that the test sources now build together without name conflicts and that the full suite passes with identical results.